The game board class has become a catch-all. Its header mixes the tutorial's stage and one-shot flags, the level-three bee hint, the win/lose result and the "was already completed" flag, the game speed with its slow-motion timer, and two separate banners, plus a long list of private helpers for winning, losing, survival ends and reminders. Each concern is hard to read, change or test without touching everything else. I want the board slimmed down so that these concerns live in their own focused pieces, with gameplay behaviour kept exactly as it is now.

Right now CGameBoard owns everything directly. isTutorial, tutorialState, dialogSevenShown and levelThreeFlag make up the lesson logic. result, wasCompleted, LevelWin, LevelLose, BossWin, SurvivalEnd, FinishLevelEnd, Counters and AnyResultDialogOpen make up the ending of a level. gameSpeed, slowMotionTimer, kSlowMotionSeconds, FieldStopping and the kTurnCrawl constant in the update file make up speed. startBanner and winBanner are two separately built Banner objects. Callers reach in through accessors like TutorialState, SetTutorialState, LevelThreeFlag, StartSlowMotion and GetGameSpeed. Some tutorial checks are written as "isTutorial && tutorialState == X", and that pattern appears in both the update code and the field-event adapter.

I plan to group each cluster into a member that owns its own state. LessonProgress will be built from "is this the first level from the game" and level.IntroducesBees(). It will answer IsFirstLevel, Stage and SetStage, and At(stage), which I expect to fold in the first-level check. It will also offer TakeReminder, which decides which reminder is due. The "dialog 7 only once" flag and the bee-hint flag then live there instead of on the board. LevelOutcome will take services, level and the board, and will hold the result plus the win, lose, boss and survival endings. IsWon and IsLost just forward to it. GameSpeed will hold the speed value and the slow-motion timer, and the turn crawl will probably move with it. LevelBanners will build both banners from services and particles. The board exposes these parts through Lesson(), Outcome(), Speed() and Banners() rather than through a dozen pass-through methods. The other option the code suggests is to split CGameBoard into more .cpp files while keeping its fields. I prefer real types, because that approach would keep the state tangled and untestable.

Small helpers go away too. ShowDialog on the board only forwarded to the level dialogs, so callers use dialogs->ShowDialog directly. The boss adapter now needs the dialogs handed to it for its own lose and win dialogs. PlayEffect was a one-line wrapper, so its two call sites call CreateParticleSystem instead. ShowTutorialReminder becomes Remind() on FieldEventsOfBoard, which switches on the reminder the lesson hands back. For the collect-coin case it shows dialog_5 and calls ForgetCoins.

Construction order needs care. lesson and outcome are initialised after level in the member-initialiser list, and they are declared right after field in the header. outcome takes level by reference, so level must already be built. wasCompleted was read from services.IsLevelDone during construction, and that read probably moves into the outcome, still at construction time. The spawner still receives the first-level flag, now from lesson.IsFirstLevel().

There are some edge cases to check. StartSequence compares Stage() to kNone without any first-level guard, and non-tutorial levels can reach kIntroduced. So At() must include the first-level check, or the dimming condition could change meaning. The old code dimmed for kEnableSlots only when isTutorial was also true. The miss path must still call LoseLife on non-tutorial levels. On the tutorial it must still remind and show the miss hint in the three listed stages. Dialog 7 must still show only once. Every other file that used the removed accessors, such as spells, dialogs and boss adapters, still needs a look and an update to the new accessors.

Tests should pin down several things. The tutorial stage moves from kStarted to kBrickContact on contact, and from kBrickHelp to kEnableSlots when the field completes. Dialog 5 repeats while dialog 7 shows once. IsWon and IsLost reflect the outcome. Slow motion starts and runs out as before. The field speed drops to a stop for the first level's brick tip.